The Editor class does too much. Device playback state lives directly on it: what is playing, whether a recording is running, seeking a second back or forward, playing a file, and the level meter's channel. The playback and device side should become a separate, self-contained part of the editor. Then the editor becomes smaller, and the transport behaviour can be tested and reasoned about on its own. The Rewind and Forward menu commands, the play markers and the level display must behave exactly as before.

Today the command table routes "MMrewind" and "MMforward" through the plain<> helper, which calls Editor::rewind and Editor::fastForward. Those methods, seekBy, playFile, recording(), devicePlaying(), the Playing struct and levelMeterChannel all sit on Editor. Once that state moves into a Transport object reached through editor.transport(), the editor no longer has rewind or fastForward, so these two entries must point somewhere else. I could keep thin forwarding methods on Editor, but that keeps the clutter I want gone. Instead I add an onTransport template, modelled on the existing onDesktop helper, that calls a Transport member through editor.transport(). The enabled rule stays SoundSeekable for both.

Other parts follow from this. MainWindow::followDevice reads devicePlaying, recording, playing() and levelMeterChannel through the transport, and the Playing fields are now fromFrame and toFrame instead of PlayFrom and PlayTo. openWave passes doc_.SampleCount to playFile, probably because the transport no longer sees the document itself. The transport tests should call editor->transport().rewind() and check the new field names. They should also pin down that the device commands and play positions match the old behaviour.